A CaptureSource currently has `time_zero`, `on_keyframe` and `first_frame_number` set on it as loose public fields after it is constructed. That leaves a window where a source exists half-configured, and nothing ties `first_frame_number` to the moment the source starts. All configuration should be fixed when the source is created. The resume frame number should be supplied when capture starts, so a retargeted source cannot start with a stale frame number.

Right now MakeCaptureSource builds a CaptureSource and then pokes `time_zero` and `on_keyframe` onto it. Sharing::Retarget assigns `first_frame_number` directly, a few steps before calling `Start()`. The `on_keyframe` lambda runs on the encode thread, so writing it after construction only works if nothing reads it before `Start`. The same goes for `first_frame_number`. That ordering is implicit, and it is easy to break. I'll group the construction-time settings, the time-zero pointer and the keyframe callback, into an options struct passed by value into the constructor. The source then owns them from the start and can keep them private.

The frame number is different. It depends on the old source's `next_frame_number()`, which is only valid after that source has stopped. That happens in Retarget, after the new source is built. So it belongs as an argument to `Start` rather than in the options. The fresh-share path presumably needs `Start(0)` or a default of 0, and I still need to check every existing `Start()` caller.

The CaptureSource header and implementation need the new constructor signature and `Start(std::uint64_t)`, and the public fields go away. A test should check two things. A source started with a resume value numbers its first frame with that value. The keyframe callback and time-zero pointer supplied at construction are used on the first keyframe.